Both programs should report their version from the command line. `velorin --version` should print exactly "velorin " followed by the project version on one line and exit with status 0. `velorin-check --version` should do the same under its own name. `velorin --help` should print its usage, starting "Usage: velorin [QT-OPTION...] [DIR]", mention `--version`, say that it checks DIR, and exit with status 0. The window program must do all of this with no display available, so it works in scripts, packaging checks and bug reports.

VersionInfoTest currently checks only the version resources built into our executables: FileVersion must equal VELORIN_VERSION and Comments must equal VELORIN_COMMENTS. No test covers what a user sees when they ask either program for its version. The main functions therefore need to handle `--version` and `--help`, and the window program has to do that before it needs a display. That ordering probably means before the Qt application object is created, which still needs a look.

I want the test to run the real built executables the way a user would, rather than calling into their code. I will add a small helper, Output, that runs a command through popen, reads its standard output with fread, and returns the text together with the exit status taken from pclose via WIFEXITED and WEXITSTATUS. If popen fails, or the process does not exit normally, the status is -1, so a crash shows up as a mismatch instead of passing silently. This needs sys/wait.h and cstdio. The window program runs under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. Unsetting QT_QPA_PLATFORM as well stops Qt from falling back to a platform the environment picks. VELORIN_CHECK and VELORIN_EXECUTABLE probably have to be defined for the test by the build. Paths are wrapped in single quotes, which is fine unless a path itself contains one.

The version checks compare text and exit code exactly, so a stray line or trailing text fails them. The help check is looser on purpose: it only looks for the usage line, "--version" and "checks DIR", so the wording can change without breaking it. It prints the whole help text on failure. Only standard output is captured, so the help must go there and not to stderr.